When several host threads create programs at the same moment, two of them can be given the same next program id, and the later one silently overwrites the earlier program. Concurrent edits of one window's widgets can likewise store over each other. Every concurrent creation must end up with its own distinct id, and every edit must survive.

Program creation picks the next id from what is already stored, then stores the new program under that id. Nothing orders this between callers, so two host threads can read the same state, both choose the same id, and the second store replaces the first. Widget edits have the same shape: addWidget reads the whole play list, changes it and stores it back, so parallel calls can each start from the same copy and drop each other's widgets. The id choice and the store need to happen as one step per caller. I'll probably serialise that read-modify-write with a mutex rather than retry on conflict, since the existing rule of numbering after the largest id stays valid once calls can't interleave. The exact place to lock in the export and editor code still needs a look.

The test starts six threads that call createProgram with names P0 to P5. It then checks that the listing holds six programs with six distinct names and ids exactly 1 through 6. Distinct names show that nothing was overwritten, and the contiguous ids show that none were skipped. The widget test has four threads each add ten widgets to one window. It expects ids 1 to 40 afterwards, and every callback must report DORVAN_SUCCESS.